Every data datagram we receive triggers an acknowledgement, and each one currently allocates a heap buffer just to build and send a small fixed-size packet. On a busy session that is a steady stream of allocations on the hot path. Acks should be sent without allocating.

Right now `send_ack` calls `build_ack`, which calls `build_datagram`. That function creates a `std::vector` of `kOverhead + body_len` bytes, zero-filled, writes the header into it and copies in the body. The vector then goes to `send_datagram` by const reference. An ack's body is always a four-byte count, so its size is fixed and known at compile time. That makes the allocation pure overhead. I'll split serialization out into a writer that fills a caller-supplied buffer and returns the size, expose `kAckSize` as `kOverhead + 4`, and give `send_datagram` a pointer-and-length overload so `send_ack` can use a stack array.

The vector builders stay as thin wrappers so other callers keep working. There is one subtlety. The old vector was value-initialized to zero, which zeroed the trailer for free. A raw buffer has no such guarantee, so the writer has to clear the `kTrailerSize` bytes after the body itself. That also means the vector wrapper no longer needs to zero-fill. A test should check that `write_ack` into a garbage-filled buffer produces bytes identical to `build_ack`, trailer included, and that it round-trips through `parse_datagram`.